The "additional controls" frame of the biofeedback panel stacks every check box, every sound-table radio button and the Okay button in one tall column. At large display scale factors the frame gets taller than the screen, so some options and the Okay button cannot be reached. The panel should hold the same controls, with the same captions, object names and behaviour, in a more compact arrangement, so that it fits on screen at large scale factors.

Today buildAdditionalControls puts everything in a single QVBoxLayout. That means the note label, one row per check box (kAdditionalControlCount of them), the "Select sound table" label, one row per radio button (kSoundTableCount of them), and then the Okay button. The height grows with both counts. Once the UI is scaled up, that column runs past the bottom of the screen.

I want to keep the outer vertical layout and only change how the groups are laid out inside it. The check boxes go into a QGridLayout with two columns, placed at row i / 2 and column i % 2. If the count is odd, the last row just has one empty cell, which is fine. The sound tables sit side by side in a QHBoxLayout. The Okay button goes on that same row, pushed to the right by a stretch, so it no longer needs its own line. Every object name, every toggled connection into settings_, and the Okay click that hides additional_ stay exactly as they are. Any code that finds these widgets by name, or that reads settings_.additional and settings_.soundTable, should keep working. The radio buttons still share one parent, so they stay mutually exclusive. I'll add a short comment that explains why the layout is compact.

A test should check a few things. Every chkSetBFbits and optBFsnd widget still exists and still updates settings_. The check boxes land in two columns. Clicking cmdBFbitsOK still hides fraAdjBFbits. If possible, it should also check that the frame's size hint is shorter than the old single-column version.